The table-drawing code for the chart recorder (paper, trace, pen sprite and the two pulleys) reaches its bitmaps through process-wide globals. The rest of the program now keeps its scene state in a single state object that each lesson step receives. While these drawing routines keep reading and writing globals, the table can't be drawn against a given state: two states can't coexist, and a scene can't be exercised in isolation. The table routines should work on the state the caller passes in, and their visible output should stay exactly as it is now.

Today the table drawing in this file works through globals pulled in from engine/globals.h. ComposeOntoFond ANDs the table mask onto FOND. It then repaints the mask in white with a rectangle that depends on the paper advance k, and ORs the table bitmap back over. RebuildTable redraws the table bitmap: paper lines, an optional pen sprite at Trunc(pen->Xs), and the two pulleys at x 48 and 335. On each pulley it either steps the spokes from aPrev to aNew, or draws only the new spoke at aRest in green, or leaves them alone. TableMask, TableBitmap, PenSprite, LeftPulley and RightPulley are all smart-pointer globals, dereferenced with get() or *.

The problem is the hidden dependency. Lesson steps such as TrapezoidStep and LaboratoryStep now take a State& named form and read Phase, TableBitmap, the pulleys and the rest from it. These routines are the last holdouts that still reach around the caller to globals. Until they change, the state object is not the whole story of a frame. TrapezoidStep, for example, draws its own spokes on form.LeftPulley later in the same step, after calling DrawTableWithoutPen, and those two places have to agree on which bitmap they mean.

The fix is to thread a State& through all of them. That covers the three public entry points, DrawTableView, DrawTableAtRest and DrawTableWithoutPen, and the two helpers in the anonymous namespace. The include switches to engine/state.h, and the header only needs a forward declaration of State, so it doesn't drag the full state definition into every user. One alternative is to pass the five bitmaps individually. That makes long, easy-to-misorder argument lists, and the trapezoid scene already treats the state as the unit. Another is to keep a global pointer to the current state, but that brings back the hidden coupling I'm trying to remove.

In State the bitmaps are held by value, so calls change from TableMask.get() to &s.TableMask, and from *LeftPulley to s.LeftPulley. Lifetime isn't a concern, since the state outlives any draw call. A null pen still means "no sprite", and Moving::None still never touches pen. Moving::All dereferences pen unconditionally, so it relies on DrawTableView always passing a real motion; that holds because it passes &m. The rest motion in DrawTableAtRest keeps its values: k 0, pen at 299 and sprite at 289, spokes at 0.1.

Every caller has to be updated to pass its state. The trapezoid and laboratory steps are among them, and probably the idle screen and the presentation, which use DrawTableAtRest. I still need to go through the project for any remaining include of engine/globals.h that depends on these names, and to check that State really exposes TableMask, TableBitmap, PenSprite, LeftPulley and RightPulley under those names with Canvas() accessors.

A test should create two independent states and draw a table step into one of them. It should then check that the other state's bitmaps are untouched, which pins down the absence of shared globals. It should also check pixel output against the current behaviour in each mode. For DrawTableAtRest that means only green spokes at 0.1 rad and the sprite at x 289. For DrawTableWithoutPen it means no sprite and unchanged pulleys. For DrawTableView it means the old spoke erased in red and the new one drawn in green.